The start of the program works on hidden globals. It resets and fills the engine's chart, birth data and orbs as shared state, and it creates its windows into a process-wide registry that a separate call empties at the end. No reader of the start routines can see which chart they touch or who owns the windows. A test cannot give the start its own chart, and it cannot tear down what it created without going through that global registry. The current chart and the list of start windows should belong to the run that starts the program. The start routines should receive them explicitly, and the run should free its windows itself.

Today ResetSharedState, SetStartValues and StartUp take no chart. They work directly on engine::Chart, engine::Birth and engine::Orbs. The resets go through engine::ResetChartState, the start's chart kind is set as Birth.ChartKind = 1, and the Guard lambdas in StartUp load the engine settings and ensure the orb sets on those globals. CreateStartWindows builds the main window and its dialogs with CreateForm, which registers each window in a global list, and FreeForms later frees that list in reverse. So both the current person's data and the window list are process-wide, even though the run in RunApplication is their only real owner.

I'll thread an archive::CurrentChart through the start. ResetSharedState, SetStartValues and StartUp each take it by reference, and StartUp passes it on to the reset, to the start values and to the guarded engine calls, which now capture it. CreateStartWindows takes a ProgramWindows list, the mainWindow holder and the current chart. The list creates the main window and hands it the current chart, then creates the later windows. In this header I forward-declare archive::CurrentChart instead of including its header, and I include shell/forms.h because ProgramWindows is used by reference there. I considered keeping the globals and just adding a setter, but that would leave the hidden coupling in place. Passing the chart in makes each dependency visible at the call.

Order matters at teardown. RunApplication declares the CurrentChart before the mainWindow holder, and the ProgramWindows list after the holder. Because of that order, the list's destructor runs before the holder ends, even if FreeAll was never called. The explicit windows.FreeAll() replaces FreeForms after app.exec(). The chart itself has to outlive every window that holds a reference to it. StartUp's default for renewedShippedFiles stays, but the chart parameter has to come first.

Test support changes alongside this. Tests keep a static ProgramWindows, pass CurrentChartOfTest() into StartUp and CreateStartWindows, and tear down through FreeStartWindowsForTest. A test should pin down three things: after StartUp the given chart, not some global, has ChartKind 1 and empty Receptions; freeing releases the windows in reverse creation order with the main window last; and a second start in the same process begins from a clean list. The other callers of FreeForms and CreateForm probably still need a look.